The main window cannot be worked from the keyboard alone. The menu bar cannot be opened with Alt+F, Alt+V, Alt+D or F10, and an open menu panel does not answer its keys. The pictures that serve as buttons cannot be pressed from the keys, and the bookmark list cannot be worked from them either. When an option button has the keyboard, Left and Right are taken by the window's own page shortcuts and do not move between the side-by-side options. Keyboard-only users need all of these to reach the window's commands.

In Form1::eventFilter, once the watched object turns out to be the focused widget (or the form itself), the filter first gives the key to ReadAloud::handleKey. After that it steps aside whenever usesItsOwnKeys says the focused widget is a line edit, a plain or rich text edit, or an item view, or whenever WebBrowser1 is visible. Every other key falls through to the page's own shortcuts, starting with Copy. Nothing in this path opens the menu titles or presses the painted buttons. Radio buttons are not on the exempt list, so the page shortcuts reach Left and Right before the option buttons can use them.

I plan to hand the key to KeyboardAccess::handleKey first, ahead of reading aloud. The menu-bar keys and an open panel's keys must win over everything else, including Escape, which probably has a meaning inside a panel. It also has to run before the text-box early return, because Alt+F should open the File title even when Text1 has the keyboard. MenuKeyboard only keeps plain keys inside an open panel, so Ctrl+R should still reach ReadAloud afterwards. That needs checking. I am also moving the QKeyEvent cast up so that both handlers share it.

I am not adding radio buttons wholesale to the exempt list. Instead I am renaming the helper to usesItsOwnKey, give it the key as well, and exempt a QRadioButton only for Key_Left and Key_Right. Their other keys, copy for example, still reach the page. Tests should check several things. Alt+F opens the panel even when focus is in a text box. Left and Right on OptionSearch switch between the options. Up and Down on a radio button still reach the page. Ctrl+R still reads aloud while a panel is open.